The risk values stored in a profile are read by their own private rules, and those rules disagree with how numbers are read everywhere else. A decimal field accepts hexadecimal such as "0x10". A draw count accepts forms like "5.0" or "1e1" as long as they come out whole. The unsigned field rejects a leading "+". Scenario numbers are meant to be decimal, and a value the user types should be judged the same way wherever it is typed. I want one shared rule for a number read whole, and these risk values read by that rule.

Today the risk reader carries three local helpers. `trimmed` strips spaces and tabs. `whole_number` checks that `double_prefix_end` covers the whole trimmed text and that `parse_double_prefix` gives a finite value, and it uses the general prefix reader, which accepts hexadecimal. The draw count goes through `whole_number`, then a floor check, then the `min_draws`/`max_draws` bounds. So any double that happens to be whole passes. `whole_unsigned` allows digits only, at most 20 of them, and uses strtoull with an ERANGE check. That rejects a sign outright.

The cause is duplication. The number helpers already have `parse_whole_int32`, and the same trimming and checking is being rewritten by hand here. I'd rather put the rule in one place next to the prefix readers. It would be a decimal-only variant of `read_double`, with a flag that turns off the "0x" branch, plus `parse_decimal_number` for a whole decimal number, `parse_whole_uint64`, and a shared `trim_blanks`. Patching the local helpers would leave two definitions free to drift apart again. Reusing `parse_whole_int32` for draws also drops the floor check, because a whole number is then simply what the parser accepts.

The edge cases move a little. "0x10" in a decimal field becomes a problem rather than 16. "inf" and "nan" are still rejected by the finiteness check. "5.0" for draws is now refused, and a leading "+" is allowed. For the unsigned field "+7" reads as 7 and "-0" as 0, other negatives are still refused, and values past 64 bits still fail. Blank trimming now follows `is_blank` instead of the literal " \t", which probably comes to the same thing but needs a look. The problem messages stay as they are.

Other readers of scenario numbers should go decimal too: the settings double reader and the leading-decimal warning. The existing settings test expects "0x10" to read as 16, and now it reads as 0. Tests should also pin, for risk values, that hex is rejected, that "5.0" and "1e1" fail as draws, that "+7" and "-0" are accepted as unsigned, and that overflow is rejected.